When reading from or writing to a device fails because the serial port would not open, the status bar only says the read or write was not done. It should also name the port and give the reason it failed to open, so the user can fix it.

Today ThreadLoad and ThreadWrite expose only their address and whether they succeeded. ReadFinished and WriteFinished can therefore print nothing more than "Чтение прибора %1 не выполнено." or its write equivalent. The Link already records why the last OpenPort failed in OpenError, but that value stays in place after an unrelated run. So reading it from the GUI thread afterwards would be stale, and racy as well. I want each thread to clear the link's error before it works (a new ForgetOpenError), run, and then copy OpenError into its own portError_ member. The GUI reads that member only after the thread has finished, so a plain std::string is fine, with no atomic needed.

An empty error means the port opened or was never needed, and then nothing is appended. Otherwise a shared PortFailure helper adds "Порт %1 не открыт. %2" with the configured port name. The stopped-read message stays as it is. The feedback test should declare a device by hand and read it with the port unavailable. It should then check that the status is the failure sentence followed by the port name and the same error text the prompt showed.